When a run is aborted because Baidu cannot be reached and no keyword has yet been given up, the end-of-run line drops the reason. It should read something like "（百度已 3 分钟没有应答）". Users need to see why the run stopped.

Counts builds the count part of the run-end line. It appends the parenthesised reason only when outcome.failed > 0 and the reason is non-empty. That works for the usual unreachable case, where keywords were given up after connection failures. It misses the case where the engine stops answering for minutes before any keyword has failed. Then failed is 0, the ending is Unreachable, and a reason is set, yet the line ends silently at "未能查询 20 个".

I'll widen the condition with a hasReason flag: true when failed > 0 or the ending is Unreachable, still requiring a non-empty reason. I'm not dropping the failed check entirely. A Stopped run with no failures should probably still not print a reason. The existing "reached" logic shows the code already tells a user stop apart from a failure. The RunOutcome test table gets an Unreachable case with zero failures and a "百度已 3 分钟没有应答" reason, checking the full line with the reason appended. The existing cases should still pass unchanged.